The spine test fixture can only simulate two start-up failures: a form that fails to load, and an Init that returns an error text. Real forms can also throw. Init can throw after the form is already shown and docked, and reading the package record can throw after some controls are already filled. Neither case can be reached from the tests today, so nothing checks that the framework reports these failures and cleans up. We need fixture functions that reproduce both failures, so the new error handling and clean-up for exceptions during loading can be tested.

The fixture registers its functions in kFunctions. Each entry points at a loader that builds a form and hands it to lxfw::loadDockForm. LoadFailing and LoadInitFailing cover a failed load and an Init that returns an error string. Nothing raises an exception, though. In the framework, UnPackRecord and PackRecord are being wrapped with catch-and-report handlers: loading reports "取记录数据出错！" and storing reports "设置当前记录数据出错！". An abandon path is also being added that stops the close timer and releases the form. Docked forms will disable their toolbar when InitError is set. None of this can be exercised until some fixture form actually throws.

I'll follow the style of LoadInitFailing and declare a small subclass of TfrmSpine inside each loader. I prefer this to adding a failure flag on TfrmSpine itself, because the shared form stays clean and each scenario is self-contained. The first subclass calls TfrmSpine::Init and then throws, so the exception is raised once the form is shown and docked. That is the hard case, since there is already a visible form to tear down. How loadDockForm handles an exception escaping Init still needs a look. The second subclass runs the base Init and then calls LoadPackageRecord. Its UnPackRecord writes an account number into edtAccNo and then throws. This reproduces a half-filled form, and it mirrors the pattern TAccBalCheckEdit uses in akNew. I register the two new codes under akInput and akNew and realign the table.

The tests should check three things. The Init-throwing code leaves no form docked and no command enabled. The error is reported through the dialogs log. No later timer tick touches a released form. For the unpack case, the test should pin the exact "取记录数据出错！ | 记录格式不符" dialog entry. It should also check what becomes of the form with its partly filled account. Since Init returns the base error text, that form probably still counts as opened, and the test should state that explicitly.